When the program is started with a disc image as one of its drives (for example drive D given on the command line), installing the screen saver records a folder such as "D:\kestranes\". The screen saver runs on its own, without the program's drive letters, so it cannot find that folder and shows no photographs. What the saver records should be a location that still works without the program's drive letters. Separately, copying files out of an image is slower than it should be.

Today `installScreenSaver` passes the folder straight to `writeSaverSettings`. That folder is in the program's own drive-letter form. The saver is a separate process and knows nothing of the drive map, so a path on an image-backed drive points nowhere. I want a translation step on the file system interface. The base class returns the path unchanged. `HostFileSystem` looks up the folder behind the drive letter through `m_drives.folder`. If one is found, it joins it with the rest of the path after the letter and colon, and the names stay in disc form. Any wrapper file system must forward the call to its inner file system.

The saver already reads paths of the form "image.iso\kestranes\", so the image path plus the names is enough. If the path has no drive letter, or the letter maps to nothing, the path comes back as it is. That keeps ordinary installs unchanged. A saver-program test should build a small Joliet image and map it as D. It should check that "D:\kestranes\" becomes the image path followed by "\kestranes\". It should also run the saver with an empty `KESTRANE_DRIVES` and confirm both photographs show in order.

While here, `readImageChunks` copies through a `QByteArray`, which gives no page alignment. A buffer a few bytes off a page boundary makes the kernel copy much more slowly. So I allocate the chunk with `new (std::align_val_t{4096})` and free it with a matching aligned delete held in a `unique_ptr`. I also cut `kImageChunk` from one megabyte to 128 KiB. The comment on the constant, saying each read costs a look-up in the image's tree, probably needs a second look after that change.